The assembler accepts -I<dir> and -v from the driver's command line but ignores them both. An `include` therefore cannot find a file kept in another folder. Hand-written sources also get the same quiet treatment as generated code: an omitted destination is only warned of at level -1. The assembler should search the -I folders for included files. For a source marked -v, it should warn of an omitted destination at the default level, since in hand-written code that is more often a slip.

At present `option_ignored` swallows any argument that starts with "-I", as well as a bare "-v", so neither reaches `opts`. I stop ignoring them. A bare "-I", which names no folder, stays ignored. I check `option_ignored` before the new branches, so the bare form is dropped first. After it, any "-I<dir>" is pushed onto a new `include_dirs` vector in `asm_options`, and "-v" sets a new `hand_written` flag. The prefix test for "-I" has to come before the "-o" prefix test only in the sense that it is its own branch; the two prefixes don't overlap.

Elsewhere, `dest_of` reports 1418 instead of 1434 when `hand_written` is set. The include reader takes the directories and looks in the including file's folder first for a quoted name, then in the -I folders in order. That reader probably needs its own look for missing files (1921) and nesting (1922). I also update the header comment so it explains both options and states that -icd, -no_bankop and -ver= still change nothing.

Tests should pin down three things. First, "-I" alone is accepted and adds no directory. Second, "-Ifoo" adds "foo" and lets an include in another folder resolve. Third, an omitted destination gives 1418 with -v and 1434 without it.